The disk record written into each backup reads whatever disks happen to be attached to the machine at that moment. Its size therefore varies, for example when another test's loop disk is present. Tests that measure the room left on a small destination become unreliable. Tests need a way to point the disk record at a fixed, known set of disks, while normal runs keep reading the machine's own disks.

Today, in CommitOrDiscard, the engine calls StagedRecord::Write with only the staging directory's descriptor and an error string. The record then describes the live system's disks. Its size depends on the host, so the EarlierBackupTest cases that mount a small tmpfs and check which earlier backups are kept or dropped can see different free space from run to run. The engine already has a test-only hook for the free-space query, SetFreeSpaceQuery, and I'll follow that pattern. I'm adding a SystemRoots member that defaults to the machine's roots and a setter that replaces it. CommitOrDiscard will pass that member through to StagedRecord::Write. Write has to accept it, which I still need to confirm on the StagedRecord side. Faking the free-space query instead wouldn't help, because the record's bytes really land on the tmpfs.

For the test, when a medium is mounted I give the engine roots whose sys points at an empty sys/block inside the temporary folder, so it behaves like a machine with no disks. The test should show that keeping and dropping earlier backups stays the same whether or not other disks are attached. A default-constructed SystemRoots has to keep today's behaviour, and I'll check that.